The statement analyser keeps its per-body parse state in two separate process-wide globals: the block nesting level and a body-state record holding the control stack, previous and current token codes, the try count and the bracket depth. Every statement handler reaches into these separately, so there is no single place that holds "the analyser's state". I want that state gathered into one object, so it is clear what belongs to the analyser and it can be saved, reset or passed around as a whole. Behaviour must not change.

Right now `g_block_level` and `g_body` are defined next to each other in the control-stack file and used directly everywhere. Examples include `control_stack_entry(g_body.stack, 0).chain` in `count_loop_condition`, `do_count_places(control_stack_count(g_body.stack) - 2, ...)`, and `stmt_instrument_while` and `stmt_instrument_for` reading the stack and `current_code`. Pops and pushes thread `g_block_level` through as the level reference. The two values are logically one analyser state, but nothing groups them, so saving or resetting them, for example around a nested body, means handling two unrelated globals. I'll replace both with a single `AnalyserState g_anal` that holds `body` and `block_level`. I'm choosing this over folding `block_level` into `BodyState`, because the level is not per-body in the same sense, and a reset of the body record probably should not silently touch it.

This is a pure mechanical rename. Every use of `g_body.x` becomes `g_anal.body.x`, and every use of `g_block_level` becomes `g_anal.block_level`, including the `uint32_t&` passed to `control_stack_pop` and the save/increment/restore in `stmt_emit_switch_end`. The header declaring the externs needs updating too. Any file still naming the old globals will fail to compile, which catches stragglers. There is no new logic, so the existing instrumentation tests should pass with byte-identical output. The cases most worth pinning are do-while loops, else-if chains, switch defaults and try/catch, since those read the stack and level most heavily.